The tests for the USB SPI card selection window are longer than they need to be. Three slots each build their own simulated driver, app and window just to check one step of what is really one user session: see the adapters in slots one and two, switch to the second card, then pick "None" and an adapter again. Each check of a text box or flag is its own assertion, and the include list names single widget headers. I want the file shorter and easier to read, still covering every behaviour it checks now, in line with the rest of the test suite.

Right now `adaptersInSlotsOneAndTwo` sets up a `StatusDriver` with adapters in slots 1 and 2, activates an `frmUSBselect` and checks titles, enabled states, descriptors, revision and speed strings, the slot 3 status text and the SPI settings sent to slot 1. Then `choosingAnotherAdapterMovesTransfers` builds a fresh `sim::SimDriver` with models 41120 and 41190, a new `TestApp` and a new window, and `noneThenAnAdapterSendsNothing` builds yet another with adapters in slots 0 and 2. Most of each later test is setup that repeats the first, and the three read as fragments of a single walk through the dialog.

My plan is to fold them into one slot, `adaptersInSlotsOneAndTwoAndTheChoiceRules`, that keeps the first test's driver and window and goes on from its end state. Once the opening checks pass, slot 1 is selected and `UsbReady` is set. That is exactly the precondition the second scenario needs ("EzUsb2 while 1 is ready"). So I set `InterfaceKind` to `InterfaceUsb` and click `optUsbPort[2]` on the same window. The first driver already gives slot 1 model 41120, so the later `ReadRawRegister(t.app, 0x56)` expecting 41120 after going back to slot 1 still holds. The "None" step then follows on the same window. Its old opening assertion that `UsbReady` was true is already covered by the state left behind by the steps before it. I could keep separate slots with a shared fixture helper. But a helper would hide the order of events, and the order is the point: each rule depends on the previous selection.

One difference needs care. The old third test used adapters at slots 0 and 2 with default configs, and the merged one reuses slots 1 and 2 plus the status-only slot 3. The "None then an adapter" assertions are about readiness and commands being sent or not. They should not depend on which slots are populated, but I should check that the adapter clicked after "None" is one that exists in the first driver. `InterfaceKind` is also now set after `Form_Activate` instead of before. Nothing the activation checks seems to depend on it, but I should confirm that.

The assertions themselves get compacted. The `enabled[]` table becomes the condition `k == 1 || k == 2`, with the empty-descriptor check as its negation. Paired `QVERIFY` calls are joined with `&&`, both for the checked-and-ready pair and for `closedByBox && w.isHidden()` later on. The four formatted strings (driver revision of slot 2, speeds of slots 1 and 2, and the slot 3 status) are compared as one `QStringList` against "1,3", "2,0", "1,1" and "no permission". On a failure, Qt then prints only the first value that differs, with its index in the list. A short comment notes that the "0.0" format uses the user's decimal separator.

The includes shrink to `<QtTest>` and `<QtWidgets>`, the same umbrella pair the shell-window test is moving to. `app/State.h` probably arrives through `TestApp.h`, since `t.app.usb` and `t.app.model` are used without it, but I need to confirm it still compiles. `InterfaceUsb` and `ReadRawRegister` must also still resolve through the remaining headers.

Apart from the shortened `exec` close check, the test should pin down the same facts as before. Those are: the title, which slots are enabled, the descriptors, the formatted revision and speed strings, the status label, the `spiSetup` and `spiBits` values (120) sent on selection, an empty message log, transfers moving to Ezusb-2 and back, and "None" clearing `UsbReady` with nothing sent afterwards. The modal exit test, with `searchCount()` equal to 1, stays as it is.